When several power systems share one serial line, the SNMP view knows only the first system. The others get no entity or systems-table row, and their line status and cycle ends are not reported. Each system on the line should appear in SNMP with its own children and its own line and cycle state.

Today SinkOptions carries a single system: its data id, its type and its children. The sink forwards line status as feed_.line(l.up) and cycle ends as feed_.cycle(c.end), with no system named. Once the host settings can list several systems on one line, line loss and cycle completion happen per system. Forwarding without an id would fold them all onto the first system.

I am keeping the existing single-system fields as they are and adding a list of the other systems, each with a data id, a type and children. The sink constructor adds each one to the feed, so existing callers with one system still work. The line and cycle handlers now pass l.system.data_id and c.system.data_id. For line I also pass SystemClock::now() explicitly, because the time argument comes before the id. An unknown id falls back to the first system in the feed. A test should check that two systems give two systems-table rows, and that a line drop on the second changes only that row.